The test sources and the simulator source do not match the formatting the rest of the project uses. Using declarations are out of order. Short helpers are spread over several lines. Trailing comments and macro backslashes are aligned by hand. Wrapping of long initializers and call arguments is inconsistent. This makes reviews noisy, because any touch to these files drags unrelated whitespace into the change, and a formatting check would flag them. These files, including the CLI verify tests, should be brought into line with the project's formatting style. No test, string or behaviour should change.

Today these files carry hand-made layout. In the CLI verify test, the using-declarations list `::testing::HasSubstr` and `::testing::Not` before `nlohmann::json`. `Config` is a four-line function whose body is one return statement. One table row, "msp old version", is broken even though it fits on one line. The install-verify config string aligns its trailing comments with three spaces. The expected-verdict map packs all four pairs onto one continuation line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it on the file gets a diff full of noise.

The cause is plain drift. These tests are laid out by hand in ways the formatter does not produce. The other test files and the simulator source show the same symptoms: a misaligned macro continuation, a `default:` label split from its `return false;`, and key arrays laid out in irregular columns. So the fix is to run the project's formatter over the affected files rather than touch individual lines. Hand-editing would only reproduce the problem in a slightly different form.

I am letting the tool decide rather than keeping the current shapes and adjusting the settings to match them, because the existing layouts are not consistent with each other. Some braced lists are packed and some are not, and some comments use two spaces and some three. No single style setting could bless all of them. Going with the configured style means accepting its choices even where they look worse locally. Examples are the expected-verdict map becoming one pair per line, and the `Case` initializers in the fleet test being split field by field. I think that is the right trade, because the point is that future runs leave these files untouched.

The edge cases are the places where layout sits next to meaning. The install-verify config is built from adjacent string literals with comments between them. Reformatting must only re-indent them, so the concatenated text stays byte-for-byte the same, including each "\n". The same holds for the long question string in the fleet test when it is joined onto one line. The `START_OR_SKIP` macro must keep a backslash on every line but the last. The `kInstrumentKeys` and `kBusKeys` arrays must keep every key, in the same order, because the parser probably relies on these exact names. I will read each reflowed literal and array against its old form rather than trust the tool blindly.

Nothing else has to change. No identifiers, expectations or exit codes move. The `using nlohmann::json` reorder only changes where a name is introduced in the same anonymous namespace, and nothing uses it before that point. The other files that get the same treatment are the fleet test, the USB transport test, the install test and the simulator's configuration source. They belong in the same pass so the whole tree agrees.

For verification there is no new test to write, since behaviour is meant to stay identical. The existing suite should pass unchanged, including the verify, install-verify and fleet cases, which confirms that no literal or table entry was altered. Running the formatter in check mode over these files should then report nothing, which is the real property this work is meant to pin down.